Arithmetic and AVG in the embedded engine do not behave the way the server does. Divide by zero, overflow and failed varchar conversions inside expressions should raise the server's own errors, with their error numbers, so that callers who check those numbers see the same thing they would see against a real server. Today functions only fail with bare message text and no number.

Today a scalar function that fails calls sqlite3_result_error with plain text. The date functions do this, for example with "Conversion failed when converting date and/or time from character string.", so the engine reports only a message and the server's native number is lost. I am adding server-style +, -, *, a divisor check and AVG, implemented in a separate operator file. Those need to raise errors such as divide by zero, arithmetic overflow and varchar-to-numeric conversion, each with its own number. So I want one helper in this header, resultError, which takes the layer's SqlError. It encodes the error as a "Msg <number>: <text>" string that can be parsed back on the way out, instead of each function inventing its own text. The date functions should switch to it too, using errors::dateConversion().

The new add, subtract and multiply functions are registered with two and three arguments, and the divisor check with one. The two AVG steps share one final function and are registered as aggregates outside the scalar table. Tests should pin the round trip: a "Msg" string parses back into the same native number and description, and anything without the tag is left alone. They should also check that division by zero and overflow surface the server's numbers.